Text fields bound to a variable only work when the variable name is a plain name on the field's own timeline. A path such as "_root.a.v", "/a:v" or "_parent.v" is looked up as if it were one name, so the field neither shows nor updates the variable on the clip the path points to. There are related problems. A field whose variable cannot be written jumps back to the old value after typing. A variable holding an object or clip is converted to text again every time it is read. Fields in movies before SWF 6 are treated as TextField instances. These fields should behave as the player does.

Today FieldText and the placement code in ApplyFrameTags look up the bound variable with TimelineVariable(Parent, Key(VariableName)), and writes go through SetTimelineVariable on the same timeline. A dotted or slash path is therefore treated as a single key. I want one resolver, BoundVariableTimeline, that splits the name at the last dot, slash or colon and follows the path from the parent to a clip. BoundVariable and SetBoundVariable build on it, and every read and write of a field's variable should go through them. When the path names no clip, a read gives nothing and the field keeps its own text. Numbers should be formatted from the value itself by BoundNumberText rather than by looking the name up again through VariableText.

After SetContent writes, I read the variable back. If it still holds a different string, the variable is read-only. I store that string in UnwrittenVariable so that FieldText keeps showing the field's own text until the variable changes to something else.

For objects and clips, FieldContent should call toString only when the held object (or the clip's path) differs from the cached BoundValue, and otherwise return BoundValueText. This avoids re-running script on every redraw.

FieldBeforeSWF6 gates TextFieldMade in both creation paths. Tests should cover a path-bound field in both syntaxes, a read-only binding, and that an object's toString runs once.